Rounds that have been played but not yet booked into the statistics outlive a statistics reset and a game-file load. When the booking catches up afterwards, those hands land in accounts they never belonged to. Examples are a freshly cleared set of statistics, or the totals just read from a saved file. After either operation the figures should reflect only play that happened under them. A regression test should cover both paths.

Today ResetStatistics clears the run clock, the hours played and the Stats of every hand from index 1 on, leaving hand 0's. LoadGameFile overwrites Options and every hand's Stats with the values from the file. Neither touches g.Pending, the queue of quick rounds whose tallies wait to be booked. A later BookPendingRounds then adds those rounds to whatever Stats exist at that moment. I could book the pending rounds before clearing or loading. But those rounds belong to the accounts being thrown away, so booking them first changes nothing for a reset and would be wrong for a load. The simplest correct move is to drop them. So I will set Pending to a fresh PendingRounds in both places: at the end of ResetStatistics, and in LoadGameFile right where the hand stats are replaced. Other paths that swap statistics may need the same treatment. ResetGame probably goes through ResetStatistics, but that still needs a check.

The test runs both paths in one loop. It uses the default strategy with a fixed seed, and for the load case it first saves an empty game file. It then plays three quick rounds with BookRoundTally and asserts that Pending.Any is true. Next it resets or loads. It expects Pending.Any to be false, calls BookPendingRounds, and expects box 1's HandsPlayed to stay 0. That pins down that nothing leaks into the new accounts.